The open mix still exposes its state as writable public fields: the lanes, the document and its saved flag, the zoom, the scroll, the selection, the clipboard clip, the paste target and the default transition. Any code, tests included, can change these directly. The views are then never told, and the rule that changes go through the mix so it can signal them is not enforced. Outside code should only be able to read the mix through const access, and every change should go through the mix itself. The window tests must drive the mix that way too and keep checking the same behaviour.

Today `Mix` declares its state as plain public members: `lanes`, `document`, `pixelsPerSecond`, `scrollX`, `selection`, `clipboardClip`, `pasteTarget` and `defaultTransition`. Its header comment admits that the fields are "still open for reading", but nothing stops anyone writing them. The window tests do exactly that. They assign `mix().defaultTransition = 4.5`, `mix().pixelsPerSecond = 2.0f`, `mix().selection = model::ClipSelection{1, 0}` and `mix().pasteTarget = ...`, and they flip `mix().document.saved` by hand. Each of these writes skips the signals the views rely on. A test can then pass against a state no real user action could produce.

The fix is to make the fields private and hand out const readers, with named methods for each kind of change. The header comment should then say that readers get const access. The alternative the code invites is to keep the fields public and add signal-emitting setters alongside them. That would leave the old assignments compiling and silently skipping the signals, so I close the fields instead. Once they are private, the compiler finds every outside writer for me, including the ones in this test file.

In this file the edits follow a pattern. Reads become calls, as in `document().saved`, `defaultTransition()` and `clipboardClip()`. Writes become intent-named methods. Zoom goes through `setZoom` and the transition through `setDefaultTransition`. The clipboard goes through `setClipboardClip`, which also clears it when given `nullptr` at the end of each loop pass. The paste target goes through `setPasteTarget`, and the selection through `select(1, 0)`. In the quit test, dirtying the document becomes `markChanged()` rather than a raw write of `saved = false`. That matters because the close guard's save prompt depends on that flag.

The reset test needs more thought than a rename. It used to assert that `mix().clipboardClip` was the very `clip` it created, and then read `lengthPx`, `fadeOutStart` and `image` off that local pointer. With the clipboard behind an accessor, I would rather not depend on the mix holding that exact object. Reset probably rescales the clipboard clip back to zoom 1, and whether it does so in place is its own business. So I take a const reference to whatever `clipboardClip()` returns and assert it is non-null. I then check that reference for length 100, fade-out start 75 and an image 100 wide. This test also moves from writing `pixelsPerSecond` directly to calling `setZoom(2.0f)`. That method may do more than store a number. The expected values after reset stay at 100 and 75, and I need to confirm they still hold when the zoom was set properly.

Beyond this file, every other writer of these fields has to move as well. That covers the other test files, the lane views, the deck code and the document code, and probably places that mutate `lanes` directly. Whoever edits clips in place still has to report it through `clipsEdited`, since the clips themselves stay mutable through their shared pointers. The header gains `<functional>`, probably for a callback-taking method; I need to look at what uses it.

The tests should pin down that behaviour is unchanged when driven through the methods. A cancelled save prompt must still keep the window open after `markChanged()`. Reset must keep the decks' running state, the preview device, the default transition and a clipboard clip brought back to zoom 1, while clearing the lanes. The edit menu items must act only while a clip is selected, and paste must land on lane 2 only when both a selection and paste permission exist.